The header that describes a file's text mark currently pulls in the code-units header just to get the encoding type. Text reading should be able to describe a file's encoding and unit size without depending on the query's code-unit helpers.

Today this header includes "query/CodeUnits.h" only because TTextMark needs TTextEncoding, and that enum and UnitSize live in CodeUnits.h. So the mark depends on the code-unit layer, although the mark is where the encoding is decided in the first place. The file reader is moving to its own observer interface instead of TQueryObserver. It makes sense for the encoding to sit with the mark as well, so text reading stands on its own. I will define TTextEncoding (same uint8_t base, same order EightBit, Utf16LE, Utf16BE) and UnitSize here, add <cstdint>, and drop the include.

The other direction, keeping the enum in CodeUnits.h, would keep the wrong dependency. CodeUnits.h loses those two definitions. It still uses the type, so I need to check that it gets it from this header, and that nothing relied on the old include. The existing behaviour should stay fixed in a test. UnitSize gives 1 for EightBit and 2 for either UTF-16. A default TTextMark is still EightBit.